The music player test files each build their device-type constants (wave audio, sequencer, MPEG video) as file-scope globals during static initialisation, by calling the device-type factory functions. That ties the tests to the order in which globals from different source files are set up, which is unspecified. The same three constants are also copied into more than one test file. I want the tests to get device types without depending on that order and without the duplicated setup.

Both the audio test and the view test declare kWave, kSequencer and kMpeg in an anonymous namespace, initialised from MciDeviceType::WaveAudio(), Sequencer() and MpegVideo(). Those factories live in another translation unit. If they build their result from statics of their own, which is probably the case, a test global could be constructed from a value that is not ready yet, because nothing fixes the order across files. Qt's test data functions and QCOMPARE only run after main starts, so a factory called at that point always sees a fully initialised type. I could wrap each constant in a function-local static accessor instead. That would just be a second name for the factory, though, so I call the factories directly at each use. The types are already copied and compared by value in QCOMPARE and the QTest data rows, so this works.

Every use has to switch over: the data rows in both files, the SetSound calls, and the DeviceType comparisons. One row, "RIFF that is no wave", gets too long and needs wrapping. While I'm tidying test helpers, the load-worker test's private WriteCustomFile can move to the shared test utilities under a clearer name. The row names, sounds and expected audibility stay the same, so the existing cases should keep passing unchanged. Among what they pin down is that the wave and MPEG video types still compare equal after the player round-trips them.